The tag-reading and tag-writing code lives in a namespace called `tag`. That name collides with ordinary words in the same code, such as a local `tag`, an `UpdateCase::tag` member and `UpdatedId3v2::tag`, which makes qualified names read badly and confusingly. Move it all into a namespace named after what it handles: ID3.

Today everything in the tag library is qualified as `tag::`: `TrackDescription`, `describeTrack`, `TagRecord`, `Id3v2Changes`, `updatedId3v2` and the others. The pain shows up where a struct member or result field is also called `tag`. In the update tests, `update.tag` and `updated.tag` sit right next to `tag::UpdatedId3v2`. `id3` is short, says what the code covers (ID3v1 trailers and ID3v2 tags), and collides with nothing. So I am renaming the namespace rather than the many fields.

This is a pure rename with no change in behaviour. The namespace declarations in the library sources and headers change, and so does every qualified use: the MPRIS-style player member `track_`, and every test that uses `using` declarations or qualifies explicitly. In this test file, the `PrintTo` overload for `TrackDescription` has to move into the new namespace too. Otherwise argument-dependent lookup no longer finds it, and gtest falls back to printing raw bytes. The existing tests passing unchanged, apart from the qualifiers, is the check. It is probably worth grepping for any leftover `tag::` outside comments.